With sector outlines turned on, the scene view draws each sector's box but gives no sign of which sector is which, so users must cross-check coordinates to find the one they mean. Each outlined sector should show its name inside its box, readable on any backdrop and in any outline colour. The name must never spill outside the box or the view, including boxes whose corners are reversed or that lie partly off-screen.

Today SceneView has sectorOutlines and spriteOutlines, drawn dashed in sectorColor and spriteBoxColor. The overlay ops carry only a dashed flag, and the cache remembers the frame's texts as plain QStrings with no position or clip. To show names I need to store a text item with its origin, a clip rectangle and a colour, and the canvas has to draw text confined to a rectangle. A new sectorNames flag, on by default, only has effect while the outlines are on. For readability I draw the name in sectorColor over a shadow in contrastColor(sectorColor), which picks black or white by luma weighting. The gaps of the dashes use that same contrast colour, so the outline op keeps a style instead of a bool.

The clip is the inside of the outline, taken after normalising the corners, since w and h may be negative. A box can lie far off the target, so I need to bound how far off the name's origin may be. The test needs to check that name pixels change only strictly inside the box, in both 32 and 16 bits, and that a cached redraw after a frame without names matches a full redraw. It also needs to check that turning the outlines off removes the names, across roomy boxes, tight boxes, reversed boxes and partly-offscreen boxes.